In the quick selection tab, a value typed into the required capacity field or the humidity field and left at once, before its short timer fires, can be lost or handled out of order. Leaving the field should always keep what was just typed, so the user's input is never dropped.

Today the required capacity field (Edit2) starts QpEd through its startTimer hook, and the humidity field (Edit17) starts VlazEd. The typed value reaches the system only when QpEdTimer or VlazEdTimer runs. When the user types and moves straight to another field, the timer is still pending. For humidity, Edit17Exit then runs its own checks against the indoor temperature before the new humidity has been taken. The order is wrong, and the tests only pass because they wait a fixed few milliseconds.

The fix is to flush on leave. The EditKeys helper already exposes a left hook, so for Edit2 I set it to call QpEdTimer through guarded when QpEd is still active. In Edit17Exit, I call VlazEdTimer first if VlazEd is active, so typedFor and the temperature recheck see the new humidity. I prefer this to shortening or dropping the timers, since those still debounce typing. I gate the calls on isActive so an idle timer does not run twice. I expect the handlers stop their timer, but that still needs a check. In the tests, the fixed waits become qWaitFor on the stored values. A new test types 45 into humidity, leaves at once, and expects HumidityPct to be 45 and the text to stay "45".